The settings file beside the program is handled too carelessly. If the file exists but cannot be read at start-up (another program has it locked, or access is denied), the program runs on defaults, and the next save overwrites the user's real values. A save also replaces the file outright. That turns a symbolic or hard link into a plain file, and a read-only file gets overwritten. The file's state should be respected: don't clobber what couldn't be read, keep links as links, and leave read-only files untouched.

Today LoadSettings opens Pellacord.ini and returns quietly whenever CreateFileW fails. It also treats a failed ReadFile as zero bytes, so "not there" and "there but unreadable" look the same. SaveSettings always writes Pellacord.ini.new and replaces the original, which breaks links and ignores the read-only flag. I'll make the open report what it found. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as Missing. Any other open error, or an open followed by a failed read, counts as Unreadable and blocks later saves. Start-up writes a log line in that case. The save step inspects the target first. If it doesn't exist, it is replaced. If it is read-only, it is left alone, and read-only beats being a link. If it is a reparse point or has more than one name, it is written through in place. Otherwise it is replaced by a finished copy, which keeps attributes such as hidden. The temporary becomes Pellacord.new, the same length as the settings name, so it fits wherever they do and can never collapse onto the settings name.

I'm pulling both decisions out as pure functions, ClassifySettingsRead and ChooseSaveMethod, with portable constants that static_asserts tie to the Win32 values. That way they can be tested without Windows. The path-building and the unreadable flag move into a SettingsFile held by Program and by the controller context, so the callers of LoadSettings and SaveSettings change to match. The tests should pin down each read outcome, including an open that succeeds with a failed read, and each save choice, including hidden, symlink, hard link and read-only plus reparse point.